The Help > Keys page test only checks keys named in README.md, yet the user manual in docs/manual.md also documents keyboard shortcuts. A key described only in the manual could be missing from the Keys page and nothing would catch it. The test should hold the page to every key named in the README and in the manual.

The KeysPage test takes the plain text of the Keys help label, then reads README.md with ReadBytes into one string. It runs a regex over that string for Ctrl/Shift/Alt/Space combinations, F-keys, named keys such as Enter, Esc and PgUp, and "arrow keys", and requires every match to appear on the page. Because only the README is scanned, shortcuts that appear only in docs/manual.md go unchecked, so the page can drift from the manual without any failure.

The simplest fix is to read both documents and concatenate them into the same string, leaving the regex and the rest of the matching loop alone. I keep the variable name readme so the later code does not change. Appending the second file directly after the first could in principle glue a token at the end of the README to the start of the manual. That seems harmless: documents normally end with a newline, and the patterns are word-bounded or explicit. A missing manual file probably makes ReadBytes fail or come back empty, which is worth a look. The doc comment should mention the manual as well. If the manual names keys that the page currently lacks, the page text will probably need updating too.